The card export and the operation-record text misread stored amounts. Rows written by earlier versions may hold a decimal comma (for example "12,5"), and the export turns those into 0 while the card lists show the right value. The "init" (card reset) record also formats its amount differently from the lists. Stored amounts should read the same everywhere: three decimals, rounded half-up, with a comma or a point accepted.

Right now ExportDecimalNumber strips one leading '+' and hands the text to std::from_chars in general format. It returns 0 when there are trailing bytes or the value is not finite. A comma is a trailing byte, so any legacy row with a decimal comma exports as 0. OperationRecordConvert sends the "init" amount through that same double and then FormatLocalizedFloatNum, so it fails on the same rows and can print a different number of decimals than the lists. The list code now reads amounts with tool::ParseThousandths(…, Round::halfUp) and prints them with tool::ThousandthsText plus LocalDecimalSeparator. I want both spots here to use exactly that path and not patch from_chars to accept a comma. The reset text then matches amountText, and the export divides the integer thousandths by 1000.0.

Input the parser rejects still yields 0, as before. I should check how ParseThousandths handles exponent forms and a leading '+', because from_chars accepted exponents. Tests should pin down "12,5" → 12.5, half-up rounding of a fourth decimal such as "1.2345" → 1.235, negatives, garbage → 0, and the init text for a comma row.